The fleet window's status bar panels are named only by their position ("panel0" to "panel9"), so tests and other code find a panel by its slot number. I want each panel named after what it shows, such as the company, the clock or the contacts, so that lookups say what they mean.

Today TFleetStatus builds its TStatusBar from kFleetPanelCount alone. The bar's constructor loops over that count and names each QLabel "panel%1" by index. Anything that looks a panel up by object name has to know, for example, that the company panel is panel4 or that the contacts are panel9. That ties the lookup to the order of the bar, and it reads badly in tests. I will give the TStatusBar constructor a QStringList of names, one panel per name in order, and use each name as the label's object name. In TFleetStatus, a small panelNames() helper lists the names in FleetPanel order. It has a Q_ASSERT that the count equals kFleetPanelCount, so adding a panel without a name fails loudly. setPanelText still takes an int index, and the existing FleetPanel-to-int path stays.

The tests that search for "panel4", "panel0", "panel7" and "panel9" have to switch to the new names. The small-screen overlap test should walk the direct child labels left to right and assert there are ten of them. It should report failures by object name, and still check that the total and the clock stay visible while the contacts panel drops first.